The report and tool windows declare their value-panel pointers as long runs of near-identical one-per-line members. The other windows (raw measurements, ephemeris status, UTC parameters, almanac data) are being made consistent. The Track window's DOP panels should follow the same compact declaration style, with no change in behaviour.

In TForm_Track's Controls struct, Panel_PDOP, Panel_HDOP, Panel_VDOP and Panel_TDOP are four separate widgets::ValuePanel* members, each set to nullptr. The other windows' Controls structs are being changed to group their value panels into one declaration with brace initialisers, such as *Panel_Time{} and *Panel_Health{}. I want Track to match them. Value-initialising a pointer with {} still gives nullptr, so these members still start out null exactly as before. I leave Panel_SVSel and the Panel_TS array as they are.

I keep the same names and the same order. Declaration order does not matter in showSelection, which is being rewritten to pass the PDOP, HDOP, VDOP and TDOP panels, plus Panel_SVSel, to ui::ShowTexts as one array. Since this only changes how the members are declared, I don't need a new test. The existing tests that reach the panels through testControls() and check the formatted DOP texts should pass unchanged.